Three gaps around opening pictures. The Open dialog always starts in a default folder, so someone working through one folder has to browse back to it each time, even within a single session. A picture on the clipboard cannot be brought in at all. It should load like an opened file, and the status bar should call it "Pasted picture" rather than show a temporary file name. Opening a new picture also leaves some result-related commands and view states behind. A new load should clear every one of them so nothing refers to the discarded result.

Today `OnFileOpen` calls `platform::GetOpenFileName` with only the filter list, so the dialog has no starting folder. `ShowLoadStatus` builds its name from `files::FileNamePart(m_sourcePath)`. On a finished load, `OnLoadDone` disables `SyncScroll`, `SyncZoom` and `FileSaveResizedAs` one by one. The resize path disables the same three. Any new command that depends on a result, such as copying the result or comparing in one pane, would have to be added to each of these places by hand, and one would be missed.

For the folder, I want the Open dialog to start from a remembered per-kind folder from the shared remembered-settings module, and to store the chosen file's absolute folder as soon as a choice comes back. Save does the same with its own kind. That way Open and Save each keep their own place and do not overwrite each other. Saving the folder before `OpenFile` runs means it is kept even if the load then fails. That is right, because the user did navigate there.

For pasting, I would rather not add a second decode path that reads clipboard images in-process. The decoder process already handles failure words, incomplete files and the memory limits. So the paste handler writes the clipboard image to a `QTemporaryFile` and hands both the path and the file object to `OpenFile`. I give `OpenFile` an optional owning parameter whose default is null, so the Open command and dropped files keep calling it unchanged. The frame keeps the temporary file in a member and records a flag saying the source was pasted. The file must outlive the decoder's read, which is why ownership moves in rather than staying with the caller. When a new load replaces an older pasted file, a decoder still reading the old one already has it open. I release the file in `OnLoadDone` once the load is finished with it.

The pasted flag drives everything that would otherwise expose the temporary name. A small `SourceName` helper returns "Pasted picture" or the file-name part, and `ShowLoadStatus` uses it. The save side proposes names from "pasted", and it does not fall back to the temporary folder when no Save folder has been remembered. The recent-pictures bookkeeping runs in `OnLoadDone` before the temporary file is released. It should probably skip pasted sources, and I need to check that it does, since a temp path in the recent list would open nothing later.

`OpenFile` also has to end compare mode before discarding anything, because compare holds the result pane's layout and offsets. I put that after the job is obtained, so a refused worker still leaves the frame untouched. I replace the separate disables with one loop over a shared `ids::ResultCommands` list, used by both load and resize. The load commit also records `outcome.frames` into `m_sourceFrames`, probably for the image information shown afterwards.

Tests should cover these points. The Open dialog receives the last remembered Open folder, and a choice updates it. A pasted load shows "Pasted picture" in the status bar and leaves the temporary file in place until the load finishes, then clears it. Opening while compare mode is on brings the two panes back. After any load, every command in the result list is disabled. The older Open and drop paths, which pass no pasted file, must keep the flag false and show the real file name.